Signing in reads every file of the store, and that read path costs more than it should. For each file it builds the full path again, allocates a fresh buffer, and usually makes an extra read just to find the end of a small file. Signing in should get faster on large stores. The existing guarantees must hold: no blocking on FIFOs or devices, refusal of oversized files, and the case-folded name lookup with its ENOENT fallback.

Today `FoldedDirectory::read` calls `storefiles::readFile(encodedPath(canonical))`, and does the same for `asked` when the canonical name gives ENOENT. Each call encodes a complete path from `path_`, so the kernel walks the whole path on every open. `readFile` then reads into a 4096-byte stack buffer and appends to a new `QByteArray`. It only stops when `read` returns 0, so even a file of a few hundred bytes takes two reads and at least one allocation.

I want the directory opened once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, held in the object and closed in a destructor. Files are then opened with `openat` on the bare name. If the directory cannot be opened, I fall back to the full path with `AT_FDCWD`. The name and the file bytes go into member buffers that keep their allocations between reads. Names are mostly ASCII, so I copy those chars directly and use `QFile::encodeName` only when a char is 0x80 or above. `readFile` gets a sibling that takes a directory descriptor and a caller's buffer. It reserves 4096 bytes first, doubles up to one byte past `kMaxFileSize`, and stops on a short read, so a small file takes one read. It still refuses anything over `kMaxFileSize` with EFBIG. `readFile` itself becomes a wrapper around it. Because the object now owns a descriptor, copying has to be deleted. `documentText` should take a `QByteArrayView` so callers can pass the bytes without copying them.

Tests should pin down several cases. The canonical and `asked` fallback still works. Non-ASCII names resolve correctly. Empty files, files exactly at `kMaxFileSize`, and files one byte over it behave as before. FIFOs still fail instead of blocking. Reading several files of different sizes in a row returns each file's own bytes, not stale data left in the shared buffer.